The engine's end-to-end tests keep their own copy of the scripted pyftpdlib server setup. The fault-injecting server repeats what the shared pyftpdlib server already does: preparing the root and control folder, picking a port, launching python3 with a script, and the scenario and wire-log helpers. The same local-time helper is also written out several times across the test files, one copy with a fixed seconds value. I want one shared copy of each, so that fixes and changes in the harness land everywhere at once.

FaultFtpServer derives straight from FtpServer and builds everything by hand. It sets user "kvengine" and password "Kv-engine-pass", calls prepareRoot, creates the control folder, takes a FreePort and starts "/usr/bin/python3" on fault_ftpd.py with port, root, user, password and control folder. It then defines setScenario (write to a .tmp file, then rename) and wireLog (split control/wire.log at '\n', return an empty list if the read throws) a second time. PyFtpdServer does the same startup for scripted_ftpd.py with the same argument order, and its header already declares setScenario and clearScenario. Besides the bare interpreter path, only the name, script and credentials differ.

So I will give PyFtpdServer a second constructor that takes name, script, user and password. The default constructor delegates to it, and FaultFtpServer becomes a subclass that passes its own values and drops its copies of the helpers. Subclassing fits better than a separate helper function, because the fault tests call setScenario and wireLog on the server object and will keep working through inheritance. One difference comes along with this: the launch goes through Need("/usr/bin/python3") instead of the bare path, which probably lines up the handling of a missing interpreter with the other tests. I still need to check that PyFtpdServer's wireLog and clearWireLog behave like the ones I am removing, including the empty list when wire.log does not exist yet.

LocalTime moves into the common kvtest support header and source, with <ctime> included there. The engine helper declaration and the anonymous-namespace copy in the logs test go away. The stamp fixture used a five-argument variant that hard-coded seconds to 59, so it now calls kvtest::LocalTime(2026, 3, 4, 7, 5, 59). Existing tests should pin all this down: the fault scenarios and the stamp and log tests should pass unchanged.